Installing a downloaded project package trusts the archive completely. A package whose contents expand beyond the free disk space, or whose entry writes more bytes than its headers declare, can fill the disk or leave a half-unpacked project behind. Such a package should be treated as a broken package: extraction fails with the usual extract error, the installed project stays untouched, no temporary unpack is left over, and the log says why. Ordinary packages that fit, with some room to spare, must keep installing as before.

PackageExtractor unpacks an archive into a temporary directory and then swaps the result into the target project directory, reporting the outcome through its extracted signal as an ExtractStatus. The existing tests already check that a failed extraction logs "archive extraction \"<path>\" error: " and reports EXTRACTSTATUS_EXTRACT_ERROR. The unpacking itself goes through common::utils::ZipUnpacker. That class is gaining two guards. Before writing anything, it refuses an archive whose declared total size would not leave FREE_SPACE_MARGIN bytes free. While writing, it stops an entry that produces more than it declares. At the ZipUnpacker level those guards are tested. What I still have to pin down is that the extractor turns such refusals into the ordinary failure path and keeps the installed project intact.

The check belongs in the unpacker rather than the extractor. The unpacker is the only place that knows the central directory's declared sizes, and the only place that counts the bytes actually written per entry. The extractor only has to pass a free-space source through and treat the resulting exception like any other extraction error. For testing, the extractor needs a way to pretend a disk size, mirroring the unpacker's setFreeSpaceSource. Otherwise I cannot reproduce a full disk deterministically. So PackageExtractor gets setFreeSpaceSource, which probably forwards to the unpacker. That needs a look in the extractor's implementation.

The test builds a real zip with two 4 MiB entries, main.qml and pages/Page1.qml, so the declared total is twice the page size. It then checks four rows. The first pretends a quarter of the declared size is free, and the run must fail. The second pretends declared plus the margin minus one is free, and it must fail too. That pins the boundary to an exact off-by-one. The third pretends exactly declared plus the margin is free, and it must succeed. The fourth is a lying archive: I overwrite the first entry's uncompressed size, at offset 22 in the local header and 24 past the central header signature, to claim 16 bytes. The pretended free space is then generous, so only the write-time guard can stop it.

In every failing row, the test checks that the old main.qml still reads "old\n", that no pages directory appears in the target, and that the temporary directory is gone. It also checks that the archive itself is not deleted and that the generic extraction error line is logged. For the space refusals it also expects "archive declares <declared> bytes, " in the log, so the reason is visible to whoever reads it. On success, the target's main.qml must hold the full page and the temporary directory must be gone too.

The edge I care most about is the lying entry. It fails mid-write, after the target directory has possibly been prepared. It must not leave the first entry's truncated or overlong file in the target, and it must not go on to the second entry. Because unpacking happens into the temporary directory first, the failure has to trigger that directory's cleanup before the swap. I need to confirm the extractor's error path removes tmpDir in the exception case, not only when statuses are returned.

The extracted signal must fire exactly once per run in every row. A thrown limit error must not escape the extractor or produce a second emission.